The plain-reads benchmark compares the library's reads against a hand-written direct path, and it does not compare like with like. For each benchmark run, the direct side opens a fresh connection to the SQLite file, or a fresh ODBC connection on the server, and closes it afterwards. The library keeps its connection open the whole time and reads through a warm cache. As a result, each direct repetition starts cold and the gap looks larger than it is. The direct side should hold its connection for each database size across runs, as the library does, and close it cleanly at the end.

Today BM_Plain_Reads calls Bench_Open_Direct(Database_Path(iTypes)) at the start of every benchmark invocation and calls sqlite3_close at its end. Plain_Reads_ODBC builds a local TODBC_Direct from Connection_String(ATypes) in the same way. Google Benchmark invokes the function more than once per argument, so every invocation starts with a fresh connection and an empty page cache or server session. Prepare(ATypes) points the library at the same size, and the library keeps its own connection. The comparison therefore measures a cold direct side against a warm library, and that skews the result.

The fix is to open the direct connection the first time a given size is used and keep it until the program ends. A size ends up in more than one benchmark run, so I key the connections by size: a std::map<int, sqlite3*> for the files and a std::map<int, std::unique_ptr<TODBC_Direct>> for the server. A small accessor for each opens on a miss, and the benchmark bodies ask the accessor for the connection instead of opening one. The other benchmarks do the same through their session object, which holds one connection and closes it in its destructor. This file has no such session per size, so file-scope maps are the closest fit. I could hold only one connection and reopen it whenever the size changes, but that would reopen it cold whenever the sizes are interleaved.

Ordering at teardown matters. After benchmark::Shutdown, main calls Reset_DB_Session and then, for SQLite, goes on to handle each size's file, probably deleting it. An open handle must not outlive that step, so Close_Direct has to run right after Shutdown and before Reset_DB_Session. It closes every sqlite3 handle, clears the file map, and clears the server map, which destroys the ODBC connections. Since the file is now opened lazily through the same Bench_Open_Direct call as before, it is still opened the way the library opens it. The per-invocation sqlite3_close inside BM_Plain_Reads goes away.

For testing, I would check that each size opens the direct connection once, however many repetitions and runs there are. After the change, the timings of later direct repetitions should no longer carry an open cost. Under SQLite, the cleanup after the benchmarks should still succeed with no handle left open. On MariaDB, no ODBC connection should outlive the close at the end.